The concurrent-writer tests for the profile file and the registry each carry their own copy of the same fork-and-wait code. Each copy spawns two child processes, runs a write loop in each, and checks the exit statuses. This duplication is noisy and easy to get subtly wrong. I want these race tests to share one way of running work in parallel processes and collecting failures, with the tests asserting exactly what they assert today.

Right now TwoProcessesWritingAtOnceLoseNoKey forks two children in a loop. Each child runs kKeys calls to WriteProfileString into its own section and leaves through std::_Exit with 0 or 1. The parent then calls waitpid on each pid and checks WIFEXITED/WEXITSTATUS. The registry test TwoProcessesSettingValuesAtOnceLoseNone repeats this almost word for word around RegSetString. The only per-test part is the body the child runs. So I'll pull the process plumbing into a shared test helper header, process_race.h, with testing_race::RunInParallelProcesses(count, fn). It takes a callable that gets the process index and returns bool, and it returns how many processes failed. I prefer that to a gtest fixture base class, because the two tests already live in different fixtures (Profile and RegistryTest).

The child must still leave with _Exit, so gtest state and atexit handlers don't run twice in the fork. The helper has to count a fork error, a waitpid mismatch, or an abnormal exit as a failure, not just a nonzero status. That matters because an ASSERT inside a helper can't abort the calling test. With the helper in place, both tests drop sys/wait.h, and each makes a single EXPECT_EQ(failed, 0) with the same "a write reported failure" message. The later counting of kept keys and values stays as it is. The helper's header probably also needs checking for a build target entry.